The admin console still carries generated-looking names like TForm5, Form5, CheckListBox1, Edit1 and Button5Click, which say nothing about what they are. Code that opens the console, and its tests, should read in terms of what the console does. Behaviour stays the same.

Right now openAdminConsole builds a TForm5 over the UpdaterState, points the Form5 global at it through OpenInstance while it runs, fills it from state, and places it 10 pixels right of and below the opener. The periodic check probably relies on that global to hold back while edits may be unexported. The names hide all of this, so I am renaming the class to AdminConsole and the global to shownAdminConsole throughout. I am doing a rename rather than adding aliases, so one vocabulary stays in use. The members get the same treatment: updatesList, updateFolderEdit, addNew, exportUpdateList. The state fields move to the new names too, updateFolder and programs, and the redundant count fields go away.

This opener only needs its include and its two type and global references changed. Everything else has to follow. The header comment about the global, the OpenInstance comment and the tests all need the new names. The tests should still pin down four things. The console is modal and has no owner. It sits at opener + (10,10). It lists the update names with their complete checks and shows the folder. After it closes it is destroyed and shownAdminConsole is null again.